A real click on the slot machine's lever does nothing. The press shows the pulled lever, but the mouse release never reaches the lever's handler, so no pull happens. Pulling the lever with the mouse must work. Separately, the notice label should fit its text with whatever desktop font is in use.

Right now alavancaMouseDown hides alavanca and shows alavanca2 when the press is ResetPulled. Qt gives the mouse grab to the widget that received the press, and the release is routed there. Because that widget has just been hidden, the release never arrives, so the pull never completes. The existing test covered this up by sending the release to alavanca2 whenever alavanca was hidden. I could move the release handling onto alavanca2 as well, but that splits one gesture across two widgets. Instead I keep alavanca visible and raise alavanca2 over it. It covers the lever exactly, so the screen looks the same.

Tests should release on alavanca and check that childAt the lever's center returns alavanca2. They should also drive a press and release through the QWindow and expect one pull and timer1 enabled. In startNotice I also size l to at least 200 pixels, or the text's horizontalAdvance plus a small margin if that is wider.